Several headers and one test source drift from the project's formatting conventions. Trailing comments after the window's handler declarations sit only one space from the code on their longest lines, the `receivedByteCount` comment is out of column with the members around it, the controller's command declarations have the same problem, and the session test has an out-of-order include and over-long assertions. Running the formatter therefore rewrites these lines, which mixes unrelated whitespace into real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In the dialog class, the one-line forwarding handlers (`OnOpenPort` through `OnIntervalChanged`) each carry a trailing comment naming the control ID they serve. The block is aligned so that the longest declarations, `OnDemoBaudChanged` and `OnIntervalChanged`, have only a single space before `//`. The usual convention, and probably the one the formatter enforces, is at least two spaces, and the rest of the column aligns to that. Further down, `receivedByteCount` has its comment two columns left of its neighbours `infoText`, `sendText` and `autoSendInterval`, whose comments line up with each other. `SessionController` declares the same ten commands with the same single-space problem on its longest lines.

The fix is to move every comment in each aligned group out by one column, so the longest line has two spaces before `//`. I will also shift the `receivedByteCount` comment into the shared column. I will not reword or trim any comment, because the control IDs in them are the only record of which handler belongs to which control. In the session test, the formatter wants the header under test, `session/session_controller.h`, included first and set apart from the others. It also wants the two long `EXPECT_EQ` lines in `Transitions` broken at the column limit, and probably reflows the big `INSTANTIATE_TEST_SUITE_P` table the same way. I will let the tool produce this rather than hand-align it, so that a later run is a no-op.

Nothing semantic should move. The declarations, the member initialisers and the test rows stay token-for-token the same. The only edge case worth checking is the include reorder: `session_controller.h` must compile standing first, ahead of gtest and the standard headers, which also shows that it includes what it needs. For verification, the build and the existing test suite must pass unchanged, and a fresh formatter pass over these files should report no differences.